Today the simulated camera re-renders, and cycles through, every whole row that the moving element's track crosses. On wide frames that band is large and costly to keep and copy. Frames should instead reuse a still picture with only a small patch around the element changing. For that, the renderer must be able to draw the scene without the moving element.

At present renderRows always asks the scene for movingElement(r.frameIndex) and draws it, so any picture the renderer makes includes the element at that frame index. That was fine when the frame source kept whole-row bands, because each band carried the element and the still picture underneath was simply overwritten. Now the frame source is moving to a still picture plus small per-phase patches laid over the element's track. So the still picture has to be the background alone. If the element were baked in at phase 0, it would ghost wherever later patches don't cover its old position.

The least intrusive way is a flag on FrameRequest, movingElement, defaulting to true so every existing caller keeps today's output. When it is false, renderRows uses an empty Rect instead of the scene's element. That relies on an empty rect covering no pixels, which needs a look in the element-drawing path. A test should check that a frame with the flag off matches the scene with no element. It should also check that still picture plus patch reproduces the full frame for each phase, including packed odd widths and defects near the element.